Copying a large SQLite database into PostgreSQL takes far too long, and while a big table is being copied the command prints nothing until that whole table is done. It looks hung, and nobody can tell how far it has got. The copy should spend its time moving data, not preparing statements, and it should report progress partway through long tables as well as when each table finishes. The copied data must stay exactly as it is now: NULLs stay NULL, empty texts stay empty texts, and the row and sum checks still match.

Today `copyTable` reads the source with `ORDER BY rowid` and collects values into batches of about 4,000 values. For every batch, `insertRows` builds a fresh multi-row INSERT whose placeholders are named `:v0`, `:v1`, and so on. It hands that text to the `Sql` wrapper and binds each value by name. So every batch pays for building and preparing the statement text again, and then for thousands of name bindings. Each of those bindings has to look its placeholder up among the names, so a batch costs roughly quadratic work before it is sent. Progress is reported only once, after a table is finished.

I mean to prepare the full-batch statement once, lazily, when the first full batch is ready, and reuse it for every later batch. It will use positional `?` marks bound by index, so a binding is a plain index rather than a search through names. The trailing partial batch gets its own statement, sized to `batch.size() / names.size()` rows. I considered keeping named placeholders and only caching the statement, but that keeps the per-value name lookup, which is the part that grows with batch size. The 4,000-value ceiling stays as it is, well under PostgreSQL's parameter limit.

Going around the `Sql` wrapper has two consequences. First, errors. I work with a `QSqlQuery` on `to.connection()`, so a failed prepare or exec has to throw `StoreError::from` with the query's `lastError()`. Otherwise the caller's rollback-and-refuse path would never see the failure. Second, text binding. The wrapper probably turns a null QString into '' when it binds, as the store binds texts. A direct bind would not do that, and an empty text read from SQLite that arrives as a null string inside a non-null variant would likely land in PostgreSQL as NULL. So I will keep a true SQL NULL (a null variant) as an empty QVariant, map a QString variant whose string is null to an explicit "", and pass everything else through unchanged. This needs checking against what the wrapper actually does.

For progress, the callback gains a `done` flag. `copyTable` takes the callback and calls it with `false` every 20,000 rows, and `copyDatabase` calls it with `true` after each table. The signature changes in the header, in `copyDatabase`, and in the command-line caller. That caller should print "copying … rows..." while a table is under way and "copied … rows" when it ends. Any other callers of `copyDatabase` still need a look.

Edge cases. An empty table never prepares the full statement and has no remainder, so nothing is sent. A row count that is an exact multiple of `perBatch` leaves an empty batch, so no remainder statement is prepared. A table whose row count is a multiple of 20,000 reports the same count twice, once in progress and once done, which is harmless. The setval step for `id` and the count and sum checks are untouched.

Tests should copy a table larger than one batch whose size is not a multiple of `perBatch`, and check that the row counts and sums match. They should check that NULL stays NULL and '' stays '' across the copy. They should check that a failing insert raises `StoreError` and that nothing is kept in the target. Finally, they should confirm that progress fires with `false` at each 20,000 rows and with `true` once per table with the final count.